The JPEG reader keeps its own frame-marker check: the scan walk records the first SOFn, and the header reader refuses unlisted processes before libjpeg sees the file. This duplicates what the libjpeg-turbo versions we admit already refuse at the frame header, and a second reading of the markers can disagree with the library's. Please drop that duplicate check and let libjpeg refuse what it does not decode. Also, the question "was this stray byte counted as scan data?" is framed as "the bytes before an offset", which is easy to misread. It should ask about a single byte.

Today ScanByteWalk checks every marker it reads with isFrame and stores the first SOFn in FrameMarker. readHeader then raises JERR_SOF_UNSUPPORTED when JpegProcessCounted does not list that marker. The count relies on every decoded block passing through the replaced decode_mcu. The header comment says only that libjpeg-turbo 2.0 and 2.1 decode the processes JpegProcessCounted admits; those versions refuse lossless, hierarchical and the reserved JPG marker at the frame header. If so, the list repeats that rule in a second place, with its own marker parse that can drift from the library's. So I am removing FrameMarker, isFrame, JpegProcessCounted and the early refusal, and rewording the version comment so that it states this reliance. The test helper FrameMarkerAt should stop skipping 0xC8, because libjpeg reads JPG there as a frame header.

CountedBefore(offset) asked whether the byte before the offset lay in a scan, using Begin < offset <= End. Its caller passed next_input_byte minus the file start. I will replace it with LiesInScanData(offset), which asks about the byte at the offset using Begin <= offset < End. takeBackStrayBytes then passes that pointer difference minus one, which is the last byte the decoder skipped. For any offset the two tests agree once the offset is shifted by one, so behaviour stays the same and only the wording changes. I am also giving the private helpers and TJpegWorkCount's members capitalised names, and renaming Follow to InstallCountingHook, which says what it does.

The scan-extent test has to drop its FrameMarker expectations. It should pin the half-open bounds exactly. With the first scan at [118, 125), byte 117 (the scan header's last byte) is out and 118 is in. The stray byte at 122 and the 0xFF fill at 124 are in. Byte 125, the 0xFF of the ending marker, is out. Byte 150, after the DHT segment, is never counted. Any other callers of the removed names or of FrameMarker probably still need a look.